A shape layer far off the picture keeps only the part the display can show, but only on a display that does not scale its layers. On a display scaling its layers by 2 or 1.5, the same shape still builds its whole oversized image. Hit-testing and moving on such a display must behave as on an unscaled one. This should hold again when the display returns to the picture's size.

Today pictureBounds returns false whenever the output display has layerscale on, a positive scaled width and height, and a scale other than 1, so on such a display the image is kept whole. IsCutShape requires the display state to equal layer->unscaled, so no shape counts as cut once the display scales. This header comment states the same limit. I want the cut to apply whatever the scale. The scaled display state is already drawn from the geometry, so the unscaled image can be cut at the picture's size like any other. IsCutShape should then look at layer->unscaled and stop comparing states.

That touches several callers. cmdGetLayerAtPos must take the box from the unscaled state and scale its edges when the display state differs, and only when the layer scale maps points. MoveLayerTo should check IsCutShape before it calls PlaceDisplayState, so a cut shape is redrawn along with its display state. I reword the comment on RedrawCutShape to match. The far-off-shapes test should add outputs scaled by 2 and 1.5 and map each window pixel back to its picture pixel. It should check the visible part after a move, and again once the display is back at the picture's size.